A check digit in the machine-readable zone can settle a doubtful character wrongly when a '0' and an 'O' swap under the same check at equal weights. An example is a doubtful 'O' beside a '0' read without doubt, both at weight 3. If both glyphs are one printed shape read twice, one of the two reads is wrong. The check passes either way, so it cannot say which. Today this is caught only when the characters' heights hint at it. Soft print can leave a '0' and an 'O' at one height, and then a wrong zone can be reported. The doubtful character should not be settled by the check in that case.

Today `lookAlikesCancel` asks `silentLookAlikes` for the characters under the group's checks that were read without doubt and could be their look-alike. It keeps only those whose look-alike is allowed where they stand and whose `heightNearerOtherKind` says the height fits the other kind. For each doubtful member it offers the look-alike as a second reading only if that member's own height says so too. If every check that holds over the group's reading still holds with one silent character and some members exchanged, the doubt is not settled. The whole test hangs on height. When a '0' and an 'O' are printed at the same height, as soft print does, neither side passes the height test. The check then settles the doubtful member even though the two exchanged reads would cancel.

I need a second witness besides height: the glyphs themselves. If the doubtful member's glyph and the silent character's glyph each lie as near to the other as two glyphs of one character do, then these are one shape read two ways. `mrzZeroOrOhGlyphNear` already gives that measure on doubt boxes. I'll add `glyphsPaired`. It takes the doubtful member's chosen option `c` and a silent position. It requires `c` to be '0' or 'O', the silent text to be `MrzLookAlikeOf(c)`, and nearness in both directions.

The pairing has to count on both sides. `silentLookAlikes` must now know the members and their chosen options. A silent character then qualifies if its height says so or if it pairs with some member that is not rejected. Rejected members keep their option, so pairing against them would mean nothing. In `lookAlikesCancel` the member's look-alike is offered if its height says so or if it pairs with one of the silent characters found. I considered loosening the height test instead. That would let every same-height '0'/'O' cancel and refuse far too many honest readings. Requiring the glyph distance in both directions keeps the change narrow. One glyph being near the other's prototype space is not enough, because the test should refuse only when neither can be preferred.

Edge cases: the pairing only concerns '0' and 'O'. Other look-alike pairs still rely on height alone. The weight condition stays in the existing cancel logic, which rechecks the checks with the exchanged text. At unequal weights, say 3 and 7, the exchange changes the sum, so the check still settles the member as read. The text is put back as before. Because silent characters now depend on `chosen`, the caller already passes those arrays. The signature change of `silentLookAlikes` has only the one call site there, though I'll confirm no other caller exists.

The rendered test helper with marked cards is refactored alongside. That is background, and I don't need to change it for this logic.

A test should build a one-line zone of 30 whose composite check covers letters and digits. It needs a doubtful '0' read 'O' at position 7 and a '0' read without doubt at position 16, both at weight 3. It should place made-up features so only distances matter. With both glyphs near each other, the doubtful one must be refused. If either glyph lies apart, it must stand as read. If the silent one moves to position 17, at another weight, it must stand as read as well. That pins both directions of nearness and the weight condition.